The tab styles, Aqua among them, only accept the concrete QFTabBarView in their margin, bezel-drawing and overflow-button hooks. The goal is for any tab bar view that shares the common tab-bar base to be styled and laid out by the same styles. A tab bar variant that is not the concrete view should be able to ask a style for its margins or its bezel drawing, and Aqua's selected-tab picture should work for it too.

Right now the Aqua style overrides leftMarginForTabBarView, rightMarginForTabBarView and topMarginForTabBarView, each returning 0.0. It also overrides drawBezelOfTabBarView and drawBezelOfOverflowButton, and all of these take a QFTabBarView&. Its own helper selectedTabPicture takes a const QFTabBarView&. Per its comment, it picks the image from the cell's tint, or the platform tint when the cell has none, and it uses the non-key picture when the window is inactive. Because the style protocol's hooks are being retyped to QFTabBarViewBase&, these signatures have to follow, or the override specifiers will stop compiling. The Metal style and the other styles get the same treatment, including private helpers like drawBezelInRect, drawCardBezelInRect, drawTabFrame and drawTabShape.

Changing the parameter type is better than adding overloads or downcasting inside each style, because the styles should not depend on the concrete view at all. The catch is in the bodies: any member that Aqua calls on the view must exist on the base. This matters for selectedTabPicture's key-window check and for what drawBezelOfTabBarView reads. I need to verify those calls resolve against QFTabBarViewBase. Methods that take no tab bar view, such as closeButtonImageOfType and drawBezelOfTabCell, stay as they are. A test should build an Aqua-styled bar on a view that is only a QFTabBarViewBase. It should check that all three margins come back as 0.0 and that the selected-tab picture still switches to the non-key image when the window is inactive.